FTP and SFTP uploads each run their own delivery logic: temporary ".part" names, resuming, and the final rename. The two have drifted apart. On FTP, when the final name already exists, the old file is deleted before the new one is renamed in, so for a moment there is no file at all. Two sessions creating the same missing folder can also make one of them fail. Both protocols should behave the same way, and an existing file should only be replaced once the new one is ready. The FTP log should also report the size and speed of each file sent.

Today `FtpUploadSession::Upload` enters the folder and then calls `DeliverFile` with the session, its control connection, the server record, the local path and the part record. When no part record is attached, it passes a throwaway `PartRecord none`. All the FTP decisions live inside that call: when to use the temporary name, when a part may be continued, and how to rename over an existing file. The SFTP session repeats the same decisions in its own `Deliver`, matching a part on size and mtime only. On FTP, a refused rename is handled by deleting the old file and trying again, which leaves a gap where the target does not exist.

I want one delivery policy for both protocols. Each protocol would only supply the remote file operations. I could instead patch `DeliverFile` to move the old file aside rather than delete it, but SFTP would still keep its own copy of the logic and the two would drift again. So `Upload` will wrap the session and record in an FTP remote-files adapter and give it the status target. It will then describe the job: the local path, the remote name from `RemoteFileName`, whether to use a part (`record_.tempName != 0`), the part pointer, the full remote path from `DeliveryPath(record_.name, folderPath, name)`, and `partBegun_`. The part pointer can now be null, so the dummy record goes away. The call passes `observer_` along, and I also keep the returned `sentStamp` in `lastStamp_`.

After a successful send (`sent == 1`), I log the kilobytes sent and the rate, both with two decimals. I time the transfer with the session's monotonic clock. If the transfer took less than one second, I report the kilobytes themselves as the rate, so a tiny elapsed time does not inflate the figure. The formatter uses `std::to_chars` in fixed notation and falls back to "0.00" if that reports an error. Since `bytesSent` comes from the outcome, a resumed upload probably reports only what actually crossed the wire. That needs a check in the policy.

In `WalkDown`, a 550 from the folder change currently leads to MKD and then CWD, and each failure logs its own error. If a neighbouring session creates the folder in between, MKD fails even though the folder is usable. I will call a combined make-and-enter helper that accepts either case. I still need to confirm that it logs the same "Error while creating/opening the directory" lines, because `WalkDown` now just returns false. The other branch, a non-1 and non-550 reply, keeps its error message with the code.

The SFTP session moves to the same policy, and its local-file check shrinks to `IsRegularFile`. The part-upload tests have to drive the policy through the FTP adapter. Their part record now carries the inode, the mtime in nanoseconds, a token and the remote path. The renamed-over-existing test should pin down the exact sequence: SIZE of the target, then RNTO to "a.txt.", then the part renamed in, and only after that DELE of "a.txt.". The server must report no problems.